Two problems with document dialogs need fixing. First, choosing "Otevřít" and then cancelling the file dialog leaves behind an empty document that was created only to receive the file. Cancelling should leave the open documents exactly as they were. Second, in "Uložit jako", if the user types a name with no extension and picks a filter such as RichTextFormat or Text, the file is written with no extension. Its format also ignores the chosen filter. A bare name should get the filter's extension, and with it that format. An extension the user types should still win. Replacing an existing file this way needs confirmation.

In `OpenDocument`, the code first gets a window from `emptyDocumentForOpen`, which reports through `created` whether the window was just made. It then asks `Dialogs::openFile` for a path. If loading fails, it calls `dropDocumentMadeFor`. If the path comes back empty, it simply returns, so a freshly made document stays open. The fix is to run the same `dropDocumentMadeFor(w, created)` on the cancel path, inside a braced block. That helper already knows whether it should remove anything, so an existing empty document that was reused stays put. The test needs to check that after a cancelled open the document count is unchanged and the active document is still the original one.

For Save As, the code only receives a path from `Dialogs::saveFile` and never learns which filter was picked. I plan to pass a `QString*` to receive the selected filter. That depends on the dialogs layer accepting and filling this out-parameter, and the test stub returning a path and filter pair, so that part still needs checking. From the filter text, in the Qt form shown in the test data, e.g. "RichTextFormat (.rtf) (*.rtf)", a small helper pulls the single extension from the trailing "(*.ext)" group. The match is anchored at the end and allows only alphanumerics. That means "(*)" yields nothing, and the "Všechny soubory (*.*) (*)" filter adds nothing either. A filter listing several patterns in its final group also fails to match.

The extension is appended only when the helper finds one and the typed name has no suffix according to `QFileInfo::suffix`. A typed ".txt" under the RTF filter therefore stays .txt. The format probably follows from the final path inside `writeDocument`, so appending the extension is enough to pick it. There is one catch. The native dialog's overwrite check ran against the bare name, not the extended one. So when the extended file exists, I ask again through `MsgBox::yesNo` with a Czech overwrite question. Any answer other than Yes returns false before `lastSaveName` is updated or anything is written.

The tests should be data-driven and cover four cases: RTF filter with no extension gives .rtf in RTF format, TXT filter with no extension gives .txt, RTF filter with a typed .txt keeps .txt as plain text, and the all-files filter leaves the name alone. Each case should check `filePath()`, that the file exists, and the written format. `<QRegularExpression>` needs to be included.